When an update fails with reasons requested, the CLI prints error texts by re-parsing the log's error-line format on its own. If the log ever writes errors differently, the CLI would quietly print nothing. The log itself should answer which errors were recorded after a given point.

Right now RunUpdate's failure callback uses the file-local ErrorsLoggedSince. It copies every line through log.Lines(), clamps `first` with std::min, and keeps each line that starts with the literal `# ERROR: "`, is longer than that prefix and ends in a quote, stripping both. AppLog::LogError builds the same prefix from its own string literal. Nothing ties the two together, so the reader can drift from the writer without any error. I'll have AppLog own the prefix in one constant used by both LogError and a new const ErrorsSince(first). The CLI helper goes away, and RunUpdate calls context.log.ErrorsSince(firstLine).

Inside AppLog I can scan lines_ under lock_ rather than copying the whole log. A `first` past the end needs no clamp because the loop simply doesn't run. The rules stay as before: a bare prefix or an unclosed line is not an error. The test should check errors from 0, from a later index, and that an unclosed trailing line yields nothing.